The fight range this code assumes for the skeleton set no longer matches the set's fight range, which is the default one. Fights therefore start and end at distances other than what the set uses, and the expectations built on it disagree. The assumed range should equal the set's default.

Today kFightRange is 500. The comment ties it to the skeleton set's fight range and says the fight goes on up to a tenth beyond it. It justifies 500 by the run, the skeleton's one gait, which slows over the last 500 and stops some 450 short of the opponent. But the skeleton set's fight range is the default one, so 500 is the wrong figure. I am setting kFightRange to 600 to match that default, not tuning it to the chase. The tenth-beyond band then reaches 660. A chase stop near 450 still falls well inside the range, so I am rewording the comment to say "within the range" instead of implying the range was sized to it.

Elsewhere the band values move to a distance of 400 with a tolerance of 200, which probably spans up to 600 as well. I still need to check that every user of kFightRange agrees with the new value. A test should pin two things: a skeleton chase ends inside the fight range and the fight begins, and the fight continues past 600 but breaks off beyond the tenth margin.